Commands have no way to read an argument that is a position or a count: a whole number of 0 or more. Such arguments should be read with the same "invalid args `key` for command `name`: <reason>" error texts the page sees for every other argument. Wrong types and negative numbers should be rejected with an "expected usize" reason.

Args already has readers for strings, raw values and string maps. Each one finds the key through need or find and reports a problem through fail, using describe_json_value or invalid_type_message. Nothing reads a non-negative integer, so I am adding a required reader that returns std::size_t and declaring it in the header, which also needs <cstddef>. A parsed JSON number of 0 or more is stored as unsigned, so that case can return right away. A float, string, bool or null gets the usual invalid_type_message naming "usize".

The subtle case is a Json built in C++, as tests and callers inside the process do. There a count may be stored as a signed integer even when it is 0 or more. Rejecting every signed value would refuse valid input. So I accept a signed value that is not below 0. A negative value fails with "invalid value: <value>, expected usize". Tests should cover these cases: a parsed unsigned value, a signed value built in C++, a negative value, a float, a missing key and a null.